The status bar and the tiled view each show a layout problem in the Qt front end. In the status bar, the view panel and the logo key are added as permanent widgets, and the path panel is only given a minimum width. When the bar is wide enough for everything, the panels still do not share the space by the same rule the core uses for the other front ends. The texts may then be cut or misplaced, and the view panel is not reliably placed right of the path.

Switching the tiled view on or off (the T key) leaves the window at its old size. It should instead fit the window to the nine copies, and later back to the single picture, the same way Open fits it to a picture within the screen.

Today TStatusBar holds one path label, added with addWidget and stretch 1, and the main form adds ViewPanel and LogoKeyPanel with addPermanentWidget. The bar's own layout decides the widths. The path label shortens its text by its own logic, and nothing knows how wide the side panels' texts are. The existing test only checks that the view panel's x lies right of a label whose text equals panelText(). That check is weak. It passes trivially when the path is shortened, because then the texts no longer match.

I want the panels placed by the core's layoutStatusPanels, the same rule every front end uses. The bar takes the path, the note, the view text and the key text, plus the grip width, the padding and layout::kStatusPanelWidth. It measures text with the bar's font metrics and sets each panel's shortened text and geometry itself. Keeping QStatusBar's layout and patching widths afterwards would fight the layout on every resize. So the bar gets setSidePanels and a public relayout. relayout has to run on resize, when the path changes, and when showViewStatus changes the view panel. Hidden panels count as empty, which covers the view panel before any file is open and a hidden key. The tooltips still carry the whole texts.

For the tiled view, AidControls gets an OnFitWindow hook that calls ResizeNRecenter, the same fitting Open uses. Toggling tiling then resizes the window around 768×768 or back around 256×256, still kept within the screen.

The tests should pin down three things. After turning tiling on, frameGeometry equals fitted(). After pressing T again, it equals fitted() for the single picture. With the form resized to 1200 wide, the path panel shows the whole native path, the view panel shows its whole panelText, and the view panel's x is at or right of the path panel's right edge.